When a call leg is reported as ringing but its ringing actually started a while ago, the CRM user should not get a call card popped up for it; a card for a long-stale ring is noise. The call should still be registered, finished as answered and get its recording attached. The call scenario tests need to cover this case.

The scenario driver in the call tests reads verbs per leg. "ring" sets the leg to `CallStatus::Ringing` with the current time, inserts it into `m_call.conversations()` and calls `m_api.conversationRequested`. Every leg therefore looks freshly ringing, so the tests cannot express a leg whose ringing began in the past. That means nothing pins down whether a stale ring still produces a card. `setState` already takes a timestamp. The smallest fix is a sibling verb that does the same thing but backdates the state by 120 seconds with `now.addSecs(-120)`. That beats adding a separate argument to every ring line or a new harness entry point. Whether two minutes is past the point where the API skips the card is for the production logic; that threshold still needs a look.

The new scenario row is start, old ring on leg a, answer, end, finish, with no extra settings. It should expect `register_("2", "1", "0")`, then `finish(1, 7, 200)` and `attach(1)`, with no `show` or `hide` anywhere. So the test pins that the card is skipped while registration, the answered finish and the recording attach all still happen.